The ExifTool output test file has a small local helper, `text`, that only wraps `QString::fromUtf8(recording(name))`. It adds a layer of indirection and a vague name for something trivial. The test should read each recorded listing directly, so a reader can see at the call site exactly how the text is decoded. Test behaviour stays the same.

In the anonymous namespace, `text(name)` returns `QString::fromUtf8(recording(name))`, and `recording` comes from `testutil`. The helper is used in exactly three places: once in `listing` and twice in `compareCleaned`, each time for the `camera` or `cameraCleaned` recording. Its name says nothing about the UTF-8 decoding, and a generic name like `text` in a test namespace reads as if it does something more involved. Inlining the call makes the decoding explicit where it matters. That matters most in `listing`, which counts occurrences of "\n[" in the decoded string.

I will delete `text` and write `QString::fromUtf8(recording(...))` at each of the three call sites. The other helper in the file, `findTag`, stays as it is. I could move the helper into `testutil` instead, but it is too thin to justify that. The values passed to `parseListing` and the counts in `listing` are unchanged, so the existing assertions already cover the result. No new test is needed. I only need to confirm that nothing else in the file still calls `text`.